Filling the audio configuration record is bound to the Windows profile API. The code that splits the program path into folder and file name, reads every key of the config INI in a fixed order, and defaults the two debug levels to "0" can only run against a real file on disk through the Windows profile functions. So it cannot be checked in a test, and it cannot be driven from any other way of reading the INI. I want that logic usable and testable on its own, with every field, default and read order exactly as it is today.

Today `ReadConfigRecord` does everything inline. It finds the last backslash in `programFullPath` and sets `SourceAppFileName` to what follows it, `SourceFolderFullPath` to everything up to and including it, and `AppFolder` to the same folder. It logs the first two with `DebugPrint`. It then builds the INI path from that folder plus `configFileName` and calls `ReadProfileValue` about two dozen times across the Language, Skin, Install, Uninstall, Application, DebugLevel and Plugin sections. The installer's two extra keys, ShortcutFolderNameUp and SoundEffectAPPFileName, are read at their places in the sequence, and only when their pointers are given. Empty debug levels become "0". After that come the parts that really need Windows: `ShellFolder(CSIDL_PROGRAM_FILES)` and the install paths built on it.

Only that last part needs the shell. The path split, the read sequence and the defaults are plain logic. They are stuck behind `ReadProfileValue` only because it is called directly, so nothing can check the order of reads or the defaults without a file on disk and the real profile functions.

I'll move the first part into its own unit. It takes the program path, a reader callable with the shape of `ReadProfileValue` (section, key, destination), the record, and the two optional out-pointers. `ReadConfigRecord` passes a lambda that captures the INI path and forwards to `ReadProfileValue`, then goes on with the shell-folder work as before. I could instead pass the INI path into the new unit and have it read the file itself, perhaps through the portable profile-file reader. But that ties the unit to one reading method again, and a test could then only look at results, not at the sequence of calls. With a callable, a test can record each section/key pair and hand back chosen values. The lambda captures the path by reference, which is fine because it is only called during the fill. The debug prints move with the split, so this file no longer needs the debug-output header.

The caller still needs the config folder to build the path before the fill runs. I don't want a second copy of the last-backslash logic here that could drift from the one setting `SourceFolderFullPath`. So the folder computation becomes a small helper that both the fill and `ReadConfigRecord` use.

Edge cases stay as now. A program path with no backslash gives the whole string as the file name and an empty folder, so the INI path is just `configFileName`. A path ending in a backslash gives an empty file name. Null pointers for the two installer keys mean those keys are never read, not just read and dropped. The "0" defaults apply only when the read leaves a debug level empty. Everything after the fill (`ProgramFilesPath`, `InstallFolderFullPath` and the rest) is computed as before from the filled fields.

A test should pin down the exact ordered list of section/key pairs the reader receives, with and without the two optional pointers, since the ordering was deliberate. It should check the file-name and folder split for a normal path, a path with no backslash and a path with a trailing backslash, and check that `AppFolder` equals the folder. It should confirm the "0" defaults when the reader leaves the debug levels empty and that given values are kept otherwise.